During a drag, the pointer never shows whether the thing under it will accept the drop. A drop source that asks for the default cursors gets no cursor change, so dragging grid cells over a read-only grid looks the same as dragging them over one that takes them. When the drag ends, the pointer can also stay in a drag shape and not go back to the cursor of the control under it. The drag should show the normal drag cursor where a drop is accepted and the no-drop cursor where it is refused. Once the drag loop ends, the pointer should show the cursor of whatever it is over again.

Today the drag tracker works out the current effect on each mouse move. If there is a target, the effect is the target's answer masked with the allowed effects; otherwise it is DROPEFFECT_NONE. The tracker passes that effect to FSource->GiveFeedback and ignores the return value. A source that answers DRAGDROP_S_USEDEFAULTCURSORS is asking the drag machinery to draw the standard cursors, but nothing does, so the pointer keeps whatever shape it had before the drag. The grid targets are also changing so that a read-only grid refuses the drag while it is over it. That refusal only helps the user if the cursor shows it.

I plan to honour the return value of GiveFeedback. When it is DRAGDROP_S_USEDEFAULTCURSORS, a small private static helper will set the backend cursor: crNoDrop when the effect is DROPEFFECT_NONE and crDrag otherwise. The helper goes through Application() and checks for null and HasBackend() first, because headless test runs may have no backend. A source that draws its own cursor returns something else and keeps full control, which matches the OLE contract. I considered letting every source set the cursor itself, but that would push the same code into each source. The backend's SetCursorShape is the right layer for this.

The other half is leaving the drag. The scope guard in DoDragDrop already releases capture and clears LoopActive. I will add a call to TInputRouter::RefreshCursor there so the pointer takes the shape of the control under it. Putting it in the guard means it runs on a drop, on a cancel and on an early exit. The file needs an include of the InputRouter header. I will also reflow a couple of short functions while I am in the file.

A test should check three things. Over a target that refuses, the backend cursor is crNoDrop. Over one that accepts, it is crDrag. After the loop ends, the cursor is the control's own again. A source that does not return DRAGDROP_S_USEDEFAULTCURSORS should leave the cursor untouched. Whether the headless backend records the cursor shape well enough to assert on still needs a look.